When keying or unkeying the radio fails at the serial port, the PTT switch only raises a generic "port error" box. It does not say what the port actually reported, and it writes nothing for someone running the utility from a terminal. The user sees that something went wrong but not why, so a missing device cannot be told apart from a busy port or a refused setting. Each port failure during transmit, receive and the delayed receive frame should be logged with its context. The port's own error text should appear in the box the user sees. The PTT debug chatter should stay quiet unless someone asks for it.

Today PttSwitch runs each port operation through ResumeNext, which collects errors and carries on. In transmit, receive and sendReceiveFrame those collected errors are thrown away. The code only checks step.failed(), or in transmit not even that, and then calls m_window.reportPortError() with no arguments. The window's box therefore carries only the fixed port error text. The lcPtt category is also declared with no minimum level, so the qCDebug timing line in sendReceiveFrame probably appears by default.

I want to pass step.errors() through to the window. reportPortError gets a QStringList parameter on the PttWindow interface, and Form1 shows it as the box's informative text. Each site also logs the same errors once, with a short context label: "transmit", "receive" and "receive frame". That way a terminal user gets them even when the one-box-per-failure guard in Form1 suppresses a second box. I could log inside reportPortError instead, but that would lose failures that are never reported. In receive, the not-settling path only reports when timer() returns true, and the box is shown at most once. So logging belongs at each site, before the report decision. I'll use a shared logging helper so that Form1's own port paths (start-up, closing, choosing a port, portLost) use the same wording. Declaring lcPtt with QtInfoMsg keeps the debug line hidden unless QT_LOGGING_RULES enables zolvek.ptt.debug, and a comment will say so.

Edge cases: in transmit, reportPortError is still called even when nothing failed. I'm keeping that call, so Form1 should probably be checked for how it treats an empty list. Every other PttWindow implementation, including test fakes, has to adopt the new signature. A test should pin down three things: a failing setRTSEnable during transmit or receive reaches the window with the port's message in the list, a clean receive passes nothing to the window, and the debug timing line stays silent by default.